When a rebuild (the packer, or indexing every user) writes its already sorted keys into a fresh index, every entry goes through the ordinary add. That add searches the tree each time and leaves pages half full. I want a public call, KelvakAppendKey, that puts an in-order entry straight behind the last one so the pages fill up. It must refuse, without error, any entry that does not sort after the last text.

Today ADDKEY opens a transaction and calls mdb_put with MDB_NODUPDATA for a duplicates index or MDB_NOOVERWRITE for a unique one. It maps MDB_KEYEXIST to 0 and anything else to success or -1. Rebuilds in Packer::WriteKeys and IndexAll feed keys in key order, so the per-key search and the splits it causes are wasted. I plan to pull the body into a private PutKey that takes an append flag and, when set, passes MDB_APPEND instead. Then ADDKEY and KelvakAppendKey become one-line wrappers. This beats copying the body because validation, release on MDB_KEYEXIST and the Changed() handling stay in one place.

MDB_APPEND needs the text to sort strictly after the last one. In a duplicates index that means a second datum under the last text is refused too, so I document that such entries go in by ADDKEY. A test should append into both kinds of index. It should check that a smaller text, the same pair, and the last text with other data each return 0, that later texts return 1, and that an ordinary ADDKEY still lands anywhere and reads back in order. The two rebuild callers switch over, and so does the fault test that wraps the library call by dlsym.